Loading a preview of an EXIF-rotated photo is slow under Wine. GDI+'s own rotate-and-flip on the full decoded image takes a long time there. The preview should still come out upright, the same as the export draws it, but without that wait.

Right now `apply_rotate_flip` runs GDI+'s `GdipImageRotateFlip` in place on the full-size decoded image. For the combined quarter-turn-and-flip types it splits the call into a turn followed by a flip, because Wine flips first. Under Wine that turn is slow, and the preview pays for it on every load, even though it only needs a small copy. I'm swapping it for `turned`, which takes a 24- or 32-bit `PixelBitmap` and returns a new bitmap of the same format. The new bitmap is empty when its memory can't be had. The low two bits of the type count clockwise quarter turns and the third bit is the flip, applied after the turn. For each output pixel I undo the flip and then the turn to find its source. I copy in 64-pixel tiles so the source rows stay in cache. Running the turn on our own pixels also sidesteps Wine's wrong flip order.

The preview loader now has to size the upright image from the stored size, swapping width and height for odd turn counts, and then turn the downscaled copy rather than the decoded image. Tests should check all eight orientation tags against known pixel layouts, in both 24-bit and 32-bit formats. They should include non-square sizes and a stride with row padding. The Rotate90FlipX and Rotate270FlipX cases need particular care, since those are where the turn-then-flip order decides the result.